The lookup window's benchmarks don't cover two things the window can now do. One is the keystroke after which no word starts with the typed text, where the window hunts for alternatives to suggest. The other is turning "Вид" → "Якутские буквы" on and off while an article is open, which redraws the list, the page and the title. Both need timing over the shared corpus. The keystroke measurement should also count the suggestion line's work. The runs must report medians of both the wall clock and processor time, and must never touch the user's real settings.

Right now BM_Keystroke loops over `state`. Each pass types a letter, or backspaces once the box holds three characters, then calls QApplication::processEvents, and Google Benchmark's own timing records the result. For Russian the letters it types are ordinary prefixes. For Sakha it uses "ат4ыhкуо5с", so some digit/h substitutions go through normalisation. The benchmark never reaches the case where the text matches no word. That is now the expensive path, because the suggestion line looks for alternatives: folded case and ё, word forms, and similar words. None of that work is measured. The "Якутские буквы" view setting has no benchmark at all.

I want a helper, TimeSteps, that every new step can share. It runs the step and processEvents, so the repaint is included. Around that it takes the steady_clock wall time and the thread's processor time from ThreadMicros in bench/ProcessorTime.h. It feeds the wall time to SetIterationTime so the benchmark uses manual time. It also stores both numbers and reports their medians as counters "median_us" and "median_cpu_us". I'll use nth_element for the medians and return 0 when the list is empty. The median matters because a single slow repaint or scheduler hiccup would skew the mean. The processor time lets me tell our own work apart from time spent waiting. Once BM_Keystroke goes through TimeSteps, it needs UseManualTime, or the reported time would silently fall back to the automatic clock.

For the suggestion benchmark, I put a base word into the box and alternate between typing one more letter and backspacing. The extra letter turns it into a word that, I expect, no entry has. There is one case per source. For RUS-SAH it's "книгам"+"и", a Russian form. For SAH-RUS it's "дьиэбэ"+"р", a Sakha form. For RSE-SAH it's "предстовлени"+"е", a long misspelling. That last one exercises the similar-word search over every word. Which base goes with which source depends on PickSource's indexing (0, 2, 1), and I still need to confirm that index 1 really is the RSE pair. Every iteration alternates, so half of them are backspaces back to a real prefix. Those backspace iterations are part of the keystroke cost, so the medians describe the mix of both. When the run ends, I set the label to lblSuggest's text, so the output shows which alternative was actually found. If the text is empty or reads "В словаре нет слова", the corpus or the chosen word has drifted, and the timing no longer measures what I meant it to.

For the letters benchmark, I pick SAH-RUS, type "ньуо", press Return to open the article, and toggle mnuViewLetters on each iteration. Afterwards I switch it back off if the last toggle left it on, so later benchmarks start from the default. I report the list's row count as a counter for context.

Toggling that action writes a setting. main therefore calls QStandardPaths::setTestModeEnabled(true) before anything runs, the same way the widget test does, so the user's own configuration never changes. This needs to happen early. It may have to come before the window reads the setting when it starts up, and I need to check where Shared() creates the window.

No test covers the benchmark itself. As sanity checks, I'll look at the printed suggestion labels and confirm that the toggle ends in the unchecked state. Its correctness is pinned by the widget tests for lblSuggest and mnuViewLetters.